Several search journey tests each define their own copy of the free-text search endpoint path, and some also copy the details path. If the service path ever changes, every copy has to be found and edited, and a missed one silently counts requests against the wrong path. The tests should all use one shared definition of these service paths.

This phone journey test declares its own kFreeText constant inside the anonymous namespace, "/kvserver/api/v1/search/freetext". It uses it to check that paging forward makes three free-text requests and that pulling back to the first page makes none. The redirect, paging and tablet journey tests repeat the same literal, and both tablet tests repeat the details path. Each test counts server requests by path, so if one copy drifts from the real endpoint, that count quietly stops measuring the right thing.

I'll move the paths into a shared test-support header, support/ServicePaths.h, as kFreeTextPath and kDetailsPath. Each test file then includes it and drops its local copy. The Path suffix avoids a clash with any leftover local name and says what the value is. The assertions themselves stay exactly as they are: 3 before and 3 after pulling back. So the test still pins down that the paging context serves the first page without another fetch. I'll compile every test that touches these paths so no stale kFreeText or kDetails remains.